This test file doesn't match what the project's formatter produces. One data row in the palette-follows-a-piece test is wrapped by hand even though it fits on one line. I want the file to match formatter output, so a format check comes out clean and later changes show no whitespace noise.

In `paletteFollowsOnePieceAsWorkedOutAfresh_data`, the row "a piece without colours comes" breaks after the `newRow(...)` call and puts its values on a continuation line. The rows around it that fit stay on one line, and only the genuinely long ones, such as "the newest leaves, the oldest place taken", wrap. The formatter would join this row, so the file drifts from its output. The fix is to accept the formatter's layout rather than hand-tune the wrap or fence the block off from formatting. Fencing would leave a local exception for no reason. Behaviour must not change: the row still feeds `{"#2a2620", "#aec088"}`, -1, 2 and an empty string.

Other test files probably need the same pass. The formatter both joins and splits rows there, and it reorders includes alphabetically. Some of those files also move to the "colour" spelling in include and function names, which this file doesn't touch. The data-driven test should keep the same rows and results, and a formatter run over this file afterwards should change nothing.